The merge window has no way to watch a job while it runs. There is a hidden preview switch, but the user cannot reach it, and the encoder never gets anything that can draw frames. While a long merge is in progress I want to toggle a live preview of the encoded picture. The toggle should sit in the window's right-click menu, next to "显示日志", and also work from a keyboard shortcut. The menu should show whether preview is currently on, so users can check output visually without waiting for the job to finish.

Today the window creates FFEncoder_ and wires only its progress and terminate callbacks, so the encoder has no way to put a frame on screen. The context menu offers a single action, "显示日志\tF12". keyPressEvent handles F12 only and passes every other key to QWidget. The chkPreview checkbox exists, but it is hidden, so nothing lets the user flip it.

My plan is to give the encoder the new Qt previewer through its factory, TQtPreviewer::Create, which builds its window on the main thread and takes PaintFrame calls from the worker. I am handing over a factory and not a ready-made previewer because the engine decides when a preview exists and on which thread. The switch itself can stay hidden. A small chkPreviewClick handler inverts chkPreview's checked state, and both a checkable "预览\tF11" menu entry and an F11 key branch call it, the key branch returning early just as F12 does. The menu action takes its checked state from chkPreview each time the menu is built, so it always matches. I also need to declare chkPreviewClick in the header.

The toggle affects the next job, which is whatever chkPreview already feeds into. I need to confirm that the job start still reads chkPreview. A window test should check that F11 and the menu action both flip the checkbox and that the action reflects its state. With preview on, a merge of the long clip should open a preview window showing pictures, and closing the main window mid-job should leave no preview behind.